The server currently drops a connection once a fixed number of frames are queued for it. A room broadcast fans one request out to many players, so a burst the server makes itself can count against a healthy client, and small and large frames count the same. A connection should be dropped only when its socket really stops draining: too much data waiting, or no write progress for a while. Other connections must keep going. Each drop should be logged with its cause, and tests should be able to add header fields to an accepted upgrade answer.

Today ServerOptions has max_queued_messages, which defaults to 1024. One more queued frame drops the connection. A room server fanning a chat line or a snapshot out to every member can push a busy but healthy client past that count, and a queue of 1-byte frames counts the same as a queue of 1 MiB frames. The program's main and the room tests set it to 256, so they sit even closer to the edge. The real signal is whether the socket drains, not how many frames happen to be waiting.

I'm replacing the frame count with two limits. The first is max_queued_bytes, 4 MiB by default: a frame that takes the queue over it drops the connection. The second is max_write_stall, 10 seconds by default: the time bytes may wait while the socket takes none. Both accept 0 for no limit. I check the stall every quarter of the interval and require two checks in a row with no progress, so one slow write doesn't drop anyone. Waiting data goes out in batches, as fast as the socket takes it, so the server's own bursts drain quickly. dropped_slow_connections stays, but it now covers both causes and each drop logs which one it was. The callers that set max_queued_messages have to drop that setting and use the defaults.

I'm also adding a Handler hook, upgrade_answer_fields, which returns header fields to add to the accepted upgrade answer; ScriptedHandler needs this for its faults. Tests should pin down three things: a client that never reads is dropped with the logged cause while the room goes on, a big fan-out to readers drops nobody, and the added fields reach the client.